The tests that run refhost as a separate program only build and run on Linux/POSIX systems. They spawn the program with posix_spawn, send it SIGINT, decode wait statuses, read /proc to tell when Ctrl-C handling is in place, and each file keeps its own scratch-folder class. We want these tests, starting with the render command's Ctrl-C test, to be written against shared, platform-neutral test support, so they can run wherever refhost is built. They should still check the same things: an interrupted render exits with the interrupted status and leaves no file behind.

The render test file starts with a block of POSIX headers: dirent, signal, spawn, sys/wait and unistd, plus fstream and cstdlib. It also declares `environ` itself. All of these serve two things. The first is a local `TempFolder`, which calls mkdtemp on a pattern under /tmp, lists entries with opendir/readdir, and cleans up with unlink and rmdir. The second is `InterruptStopsTheRenderAndWritesNothing`. That test starts a 4096×4096 single-thread render with posix_spawn. It then polls `/proc/<pid>/status` for the `SigCgt:` line, masking with 2 to see whether SIGINT is caught, for up to 30 seconds at 5 ms steps. After that it sleeps 100 ms, calls kill, and decodes the status with WIFEXITED/WEXITSTATUS/WTERMSIG after `waitForExit` with a 20 second limit. None of this compiles off POSIX, and the /proc read only works on Linux.

The sequence, filter and check test files repeat the same pattern in their own ways. One hand-rolls a pseudo-terminal, and one uses popen with shell quoting and has its own mkdtemp scratch folder. So the fix belongs in testing_support, not in each file. The plan is one `TempFolder` with `file()` and `entries()`, and one `RunningProgram` that owns starting, interrupting and waiting for a child. This file then imports `testing_support::TempFolder` and loses its local copy and every POSIX header.

`RunningProgram` needs a small API that still says everything the test checks today. `started()` and `problem()` replace the ASSERT on posix_spawn's return, and give a readable reason when the start fails. `catchesInterrupt()` replaces the SigCgt parsing. With it, the wait loop shrinks to assigning `catching` in the loop condition, with the same deadline and sleep. `interrupt()` replaces kill. I wrap it in ASSERT_TRUE, because the old code ignored kill's result, and a failed delivery would only show up later as a confusing 20 s timeout. `waitForExit(seconds)` returns an optional `ProgramEnd` whose `exited` flag and `status` stand in for WIFEXITED and WEXITSTATUS. When the program did not exit normally, `status` carries the signal for the failure message. The test keeps its 20 s limit, still asserts a normal exit with `kExitInterrupted`, and still expects `folder.entries()` to be empty.

I rejected a thinner option: keep posix_spawn and only hide it behind ifdefs in each test. That would leave the platform split in every test file. The filter test also needs a terminal on standard error, which argues for one helper with a standard-error mode over more copies. That is also why the filter test can skip cleanly through `noTerminalHere()`.

There are edge cases. `catchesInterrupt()` has to give a meaningful answer on each platform. Where the handler's installation cannot be observed, it probably has to report true once the program is running. Whether that holds on every target still needs a look. The existing `EXPECT_TRUE(catching)` keeps the test from passing silently if the wait simply ran out. The 100 ms grace sleep stays, since seeing that the handler is installed does not mean the render loop has begun. Names in `entries()` must not include "." or "..", or the empty check breaks. `TempFolder` must still remove everything on destruction, even when a test fails.

The other files move over in step. The sequence test uses `RunningProgram` and `folder.entries()`. The filter test uses the terminal mode. The check test calls `runRefhost` with an argument vector, not a shell string. The scene error text takes its "no such file" wording from `missingFileReason()`, so the message can match the platform. What the tests pin down stays the same: exit status 130-style `kExitInterrupted` on Ctrl-C, a normal exit rather than death by signal, and no output or temporary files left.